Picking an object with the mouse, and probably window selection as well, gets slower as the drawing grows. Each pick walks every object in the drawing and runs a hit test on it, even though nearly all of those objects are nowhere near the cursor. On large drawings this makes clicking feel sluggish. Picking should only look at objects whose box lies near the point. The results must stay the same, including drawing order and respect for layers. Nothing may go stale when objects are added, removed, cleared or have their boxes recomputed.

Today the drawing keeps its objects in a flat list. Pick takes an exclusive iterator over all of them and hit-tests each one within an aperture of PixelSize times Aperture. The drawing can already tell listeners about frees through AnnounceFree and the FreeListeners slots. AddObjectPtr and AddAuxContainer only call OnAddObject after BuildGL, which is a single callback for the host and not something an internal structure can rely on. Nothing tells anyone when a box is recomputed or when DeleteAllObjects empties the list.

The fix is a spatial index over object boxes that the 2D drawing owns, so Pick can ask for the objects near P first. To keep that index in step I need a general observer interface with four events: ObjectAdded, ObjectBoxChanged, ObjectRemoved and ObjectsCleared. I could bolt another std::function onto the FreeListeners mechanism instead, but the index needs all four events. A small abstract observer with AddObserver and RemoveObserver is cleaner.

ObjectAdded fires after UpdateBox, so the box is valid, and before BuildGL and OnAddObject, so the index is current when the host reacts. ObjectsCleared fires in DeleteAllObjects only after the HasActiveIterators refusal. A refused clear must not empty the index. ObjectRemoved goes at the end of AnnounceFree, which probably also covers block definitions.

Removal nulls the slot instead of erasing it, because an observer may remove itself while the drawing is notifying. AddObserver reuses an empty slot first. TQV_01Cmp2D builds the index lazily in BoxIndex(). Its destructor resets the index explicitly, so the index stops observing before the base class frees the objects. Otherwise it would get callbacks about objects it is half-destroyed for. That needs an out-of-line constructor and destructor, and the QVBoxIndex.h include. Objects still have to call NotifyBoxChanged from UpdateBox; that is in other files and needs a check.

Tests should cover these cases:
- Pick finds the same object as the linear scan, including ties decided by drawing order.
- An object added after the index is built is found.
- A moved object is found at its new box, not its old one.
- Deleted objects and cleared drawings yield nothing.
- A clear refused during iteration leaves picks working.
- Removing an observer while notifications are running causes no crash.
- Destroying the drawing after the index exists is clean.